The submission window never shows its "Check pack" button. Users cannot run the pack check from that window just before mailing a pack. The button should appear whenever the submission window is opened, carry the current language's text, and open the findings list when clicked.

Today the RideCommands constructor looks for a QDialog named "Tlevtomail_f" among the main window's children and adds the button only if it finds one that has a layout. MainWindow::submissionWindow builds that dialog lazily, on first request, so at construction time it probably does not exist yet. The search then finds nothing and the button is never added. Making the dialog eager would change MainWindow's startup for one button. A better fix is to turn the wiring around: I give RideCommands a public offerCheckIn(QDialog*), and submissionWindow calls it right after it creates the dialog. The header comment needs to say the button arrives when the dialog is built.

offerCheckIn returns early if checkButton_ is already set or the dialog or its layout is null, so the button is added only once. It sets the text straight away as well as on each Show through the event filter. On Show the filter also calls keepMnemonics, so the button's Alt letter does not clash with the other letters in the dialog. The header needs a forward declaration of QDialog. A test should open the submission window and check that "CheckPackButton" is visible and that its text matches kLineCheckPackCommand when mnemonics are ignored. It should then click the button and check that the CheckWindow appears with findings.